When a project window has unsaved changes, its title gives no sign of it. The plot frame's title should mark that the document is modified as soon as an edit is made, and drop the mark again after the project is saved. That way users can tell at a glance whether they would lose work.

Today the plot frame's title for an opened project is set to the bare name plus "{Reopened}", and nothing links the frame's modified state to the document. Qt already offers a way to show this: a window title that contains the "[*]" placeholder, together with setWindowModified. I'd rather use that than rebuild the title string by hand with an asterisk each time the document changes, because Qt then shows the mark in the style of the platform. So the title becomes "a.spk {Reopened}[*]", and the document's dirty state has to drive the plot frame's isWindowModified. That likely needs a notification from the doc when it becomes dirty and when a save clears it. That wiring still needs a look in the doc and the window code.

The test should pin the title with the placeholder, show that the frame starts unmodified, and show that a command such as cmd::ModelDiffraction marks it modified. After the command is sent a second time and SaveProject succeeds, it should be unmodified again. Sending the command twice probably toggles the model back. The save still has to clear the flag, because the dirty state may not follow toggling.